The report writer needs somewhere to hold output temporarily before it is finished, and that holding place has no tests. It should sit in the same folder as the report it belongs to. It should give back exactly the bytes put into it, in order and including any byte value. It should leave no file behind once it is closed. If the report's folder does not exist, it should fail plainly. These rules need to be pinned down in the platform tests so they hold on every system.

The platform table tests cover three things today: case-insensitive matching of option words, the system error report (checked as "Last Error = 2 ('No such file or directory')"), and, on Windows only, device names and file identity. The platform spool file has no test. Its contract matters because a report is staged there before it is written out. It is created beside the target path, probably so it lands on the same volume. It should also disappear on its own so that a failed or finished run leaves nothing behind. I update the header comment to list the spool as one of the rules the file covers.

The test uses ScratchDir with an empty report.xml and creates the spool beside it. It appends 300 pieces of varying length, each filled with the byte static_cast<char>(i). That feeds in zero bytes and high bytes, and most piece edges do not line up with the read size. It then rewinds and reads into a 100-byte buffer. read reports through count how much it gave back, and zero ends the loop. The reassembled text must equal what was appended, so data split across append and read boundaries is checked.

Two edge cases matter more than the round trip. After the scope closes, the folder must list only report.xml. That pins down that no name of the spool survives, which probably needs a look on Windows, where removing an open file behaves differently. Second, a spool in a folder that does not exist must return nonzero instead of quietly going elsewhere. I add a small bytes_of helper that turns a string into a byte span for append, and the spool header include.